Nothing checks that the French captions of the two windows actually show whole. A button, label, group title, menu entry or menu can be too narrow or too short for its text and cut it off. The same goes for the status line and the stress map's title, whose texts change as the user works. Qt's own file dialog and standard buttons should also speak French, like the rest of the application. I want tests on the offscreen platform that fail whenever a caption or menu entry is cut, or Qt's texts are not French.

The existing GUI test, StartsWithItsControlsTextsBarsAndMenus, pins down what each control and menu entry says. It says nothing about whether that text fits where it is drawn. A French caption that grows by a word, or a layout that shrinks a control, still passes. The status line and the map title are worse: they take many texts in turn, and only some of those might overflow.

Measuring text size with QFontMetrics is not enough. Its boundingRect counts leading and line spacing, and it does not reflect word wrapping the way the widget lays it out. So I will paint the text myself with Qt::TextDontClip into a transparent image, using the control's font, flags and available room. The image gets a 200-pixel margin on every side, so any overflow still lands in it. I then take the bounding box of the non-transparent pixels as what the user sees. The image has to carry the screen's logical DPI, or the font's point size would be read as pixels and the ink would come out at the wrong size.

Each kind of control needs its own idea of "room":
- For a QLabel, the room is contentsRect minus its margin on all sides, with its alignment and, if set, word wrap.
- For a QPushButton, the style's SE_PushButtonContents rectangle, centred text, and word wrap only for the application's WrappingButton.
- For a QGroupBox, the style's SC_GroupBoxLabel sub-control has to lie inside the box.
- Radio buttons and check boxes are compared by sizeHint against their rect, which is simpler and probably sufficient.

Widgets with no caption of their own, such as views, bars and text boxes, are skipped. So are Qt's internal "qt_"-named children. The failure message is a list of "name: caption" lines, so a cut caption is easy to find.

Menus get their own checks. For each menu bar action, its geometry must be non-empty and inside the bar, and its text without '&' must be no wider than that geometry. A menu must be no wider than the screen's available geometry. Each non-separator action's text must fit its actionGeometry width. Form2 must be shown and exposed first, or its geometry means nothing.

For the changing texts, I will set every status constant on Form1's Label1 in turn: Waiting, NodeMoved, the prompts, the picks, Dragging, Stopped, Erased, GridChanged, AutoMeshed, Computing and Computed. I will also set Form2's title to mapTitle of each of the four components. Each text that does not fit gets collected, and the collected list must be empty. While there, I will pin down that the title is italic and centred.

The second test builds a non-native QFileDialog on Form1 with the harness running. It expects the "look in" label, the file name label and the Cancel button to read "Voir dans :", "&Nom de fichier :" and "Annuler". This relies on the application setup installing Qt's French translations. I still need to check that the harness's setup loads them. Any caption these tests report as cut will need its control resized or its layout adjusted.